The deposit management list and the temporary-fee receipt screen both fill their grids by making a separate table item for every cell. Each screen also keeps its own copy of the query rows for printing and reprinting. With many children or receipts, a refresh rebuilds thousands of items, and the text shown can drift from the rows the reports use. I want these grids to show the fetched rows directly and keep them as the one copy. The serial column, money formatting, right alignment, hidden column, saved widths, reprint and preview must behave as they do today.

Today `Tfrm_yjgl::fill` copies the incoming rows into `rows_`. It then clears the `QTableWidget`, sets the column count to headers plus one, and adds a "序号" header. For every cell it creates a `QTableWidgetItem`. Money columns go through `Money::fromRaw(...).toPlain()` and are right-aligned. After that it resizes the columns, pins column 0 to 45 pixels, hides `hiddenCol + 1`, and restores widths saved in the ini. `prepareReport`, `previewList` and `reprint` all read `rows_`, so the data lives twice: once as rows and once as item text. The lssj screen does the same thing through its own `fillGrid`/`cellText` helpers, which also print doubles with `QString::number`.

The cause is simply that `QTableWidget` owns its cells. There is no way to point it at the `QVector<Row>` we already hold. Every refresh pays for one heap item per cell, and the text is frozen at fill time, separate from `rows_`. The fix is a `QTableView` with a model that holds the rows and renders them on demand. Both screens need the same behaviour: a serial column, money formatting, alignment. So I'd rather have one shared `RowsModel` in `app/rowsmodel.h` with `reset(headers, rows, moneyCols)`, `rows()`, `text(r, c)` and the usual counts, than keep two copies of the fill code. I considered keeping the widgets and only reusing items, or keeping `rows_` beside a model. Both leave two sources of truth, so the model becomes the only owner and `rows_` goes away.

In this screen, `fill` shrinks to `model->reset(...)` plus the view-side work. That means un-hiding columns up to headers.size(), resizing to contents, setting column 0 to 45, hiding `hiddenCol + 1`, and applying saved widths. The width loop now counts `model->columnCount()`, which presumably equals headers plus one, like the old `columnCount`. Selecting the first row becomes `setCurrentIndex(model->index(0, 1))`, and it still happens only when rows are non-empty. `reprint` reads `currentIndex().row()`. An invalid index gives -1, so the existing `r < 0 || r >= size` guard still covers "nothing selected". The report binding and the empty-list check read `model->rows()`.

In the header, `rows()` can no longer be inline, because `RowsModel` is only forward-declared there. It moves to the source file, and the header gains a public `model` pointer next to `DBAdvGrid1`. On the lssj screen, `currentCellChanged` no longer exists. The line panel has to follow `selectionModel()->currentRowChanged` instead, and each grid gets its own model. I still need to check that the model keeps lssj's double formatting; it didn't apply here before. I also need to check that nothing else calls `item()`, `rowCount()` or `setCurrentCell` on these grids.

There are edge cases to watch. The serial column offsets every data column by one, so `hiddenCol + 1` and the money-column indices must stay consistent between the model and the view. Null values must render empty rather than as "0". Note that a zero money value must still show "0", because the refund test expects it. Calling `setColumnHidden` for c up to headers.size() right after reset depends on the model already reporting the new column count. The `sizing_` guard around resizes should keep the width-save handler quiet during the reset.

The deposit tests currently read `DBAdvGrid1->item(r, c)->text()`. They should read through the model instead, using `model->rowCount()` and `model->text(r, c)` with the same view column indices. They should pin the row count after `showAll`, the "退押金" status in column 6, the refunded amount "0" in column 5, and the column helper's output. That way the serial offset and money formatting are checked against what users see.